The Python module exposes only call price, put price and greeks for Black-Scholes, and nothing at all for the Black-76 and Merton models. Users want all three models available from Python with call and put prices, greeks, and implied volatility.

This header forward-declares the PyMethodDef entries that the registration file gathers into per-model arrays. Right now it declares only three Black-Scholes entries, and the registration code leaves kBlack76 and kMerton as empty spans. So those two models never reach Python. I want to declare the implied-volatility entry for Black-Scholes and the full set of four for black76 and merton, using the naming that already exists. The registration file can then turn the empty spans into real arrays, just like kBlackScholes.

The definitions still have to be written in their binding sources, and I need to check that they exist so the build links. The American pricer keeps its own inline Merton call formula. It can call merton::call_price instead, so the formula lives in one place. Tests should import each new function and check put-call parity. Implied volatility should give back the sigma used for pricing, and the American call should price the same as before when q is negative.